The main window test fixture only builds entries with a name, a date and the standard reminder settings. Tests that need entries with other channels, times or mail fields, with specific occurrence marks or with unusual keys cannot set them up today. I want fixtures that can describe such entries.

Today the constructor of TMainWindowFixture turns each fixture into a TTWEntry. It sets the date from FixedTextToDate and fixes RememberTimes to rtStandard and RememberOptions to roStandard. It then calls WriteEntry and finally files.WriteAll. There is no hook for a test to adjust the entry, and nothing writes extra keys into the entry's section of EntriesIni. So occurrence states such as "already reminded" or "caught up" cannot be arranged. I plan to let each fixture carry an optional callback, applied after the standard defaults and before WriteEntry, so it can override them. After writing, the fixture can also apply marks written as true and raw key/value strings. Both go straight into the section named by the entry Id.

There is an ordering subtlety. WriteEntry probably writes a REM_ mark for the current age on its own, so a fixture that wants exactly its own marks needs a flag that deletes "REM_" plus entry.Age() first. The listed marks are written after that delete, so a mark for that same age still survives. Writing raw keys after WriteEntry lets tests place keys the program never writes. The header has to gain the four fields with defaults, so existing two-field initialisers keep compiling. Tests should pin down that a callback's change reaches the file, that marks appear as true, and that with the flag set the default mark is absent.